The failure-explanation test for the program never feeds it malformed positions files. It should cover a coordinate glued to the strand by a colon, a leading blank line, a comment-only file, and a line that stops after the strand. It should also cover a run where the sequence list holds no entries, so every positions line is passed over. Each case's output should be recorded so that regressions in how these inputs are reported are caught.

The FailuresAreExplained test writes small input files into a work area. It runs the program over a table of argument lists and gathers the output of every case into one string, presumably to compare against a recorded expectation. So far the positions files it covers are well formed. There is one with a short window and one paired with a list mixing DNA and protein. Nothing checks what happens when the positions line itself is malformed. I want a case for each way I expect the parser to meet bad input: "W:10" where the start should be a separate field, an empty first line, a file holding only a "# a note" comment, and a line that ends right after the strand "W". How the parser treats blank and comment lines, as skip or as error, still needs a look before I record the output.

The separate case uses a list file that contains only a comment, together with colon.txt and -SUMMARY. It exercises the path where, with no sequences loaded, each positions line is passed over, and records what the summary reports for it. Adding rows to the existing table keeps every message in the same gathered output, so the recorded expectation probably needs updating alongside these rows. Whatever message text the program prints for each malformed line becomes part of that expectation.